During a download the "hecho" progress only moves when a whole object is in place. A large file therefore shows no progress for its whole transfer and then jumps, and a slow link looks stalled even while data is arriving. Progress should instead follow the bytes as they reach the partial file on disk, including when a piece fills slowly. Whatever way an object ends, "hecho" should match what the disk holds. An object whose attempts all fail should add nothing in the end. A cancel or a failed write should leave counted what its partial file already holds.

Today `TrabajoDeBajada` collects incoming data in a `Bufer` and passes it to the pool for writing, through `disco_vaciar`, once the buffer is full or the object is complete. It tracks `retenido_`, the bytes this attempt received or scanned. The object's `bytes` go into `hecho` only when the object is placed. Counting on arrival would be easy, since the write callback sees every byte, but it would overstate progress: bytes still sitting in a buffer, or lost to a failed write, never reach the disk. So I count only in the pool, after a write lands. The attempt's writes record in `Escritura::contado` what they added to `hecho`, and `Vaciado` carries that figure back to the loop. The loop keeps the running total in a new `contado_`. A helper, `disco_contar(antes)`, adds whatever the partial file grew by since its length was `antes`, so short or partial writes count exactly what reached the file.

A buffer that fills slowly would still freeze progress. So `Bufer` records `desde`, the moment its first byte came. `despertar()` reports a deadline while a piece is filling, not only during the wait between attempts. When that deadline passes, `vencer()` sends the piece to the disk as it is. `desde` has to be reset whenever a buffer empties, and the deadline must not get in the way of an attempt wait that is already running.

When an object ends, I reconcile the count. On success I add `bytes` minus `contado_`, so the total stays exact. When every attempt fails, I take back `contado_`. A retry probably needs a look, to see whether its partial file is kept or discarded. A cancel or a failed write keeps what was written. Tests should check that a trickling server makes `hecho` rise before completion, that all attempts failing returns `hecho` to where it started, that a cancel midway leaves `hecho` equal to the partial file's length, and that an object already present still counts at once.